The voice-file editor remembers nothing between sessions: recently opened files and past controller transfers can't be revisited. Users want a history entry in the File menu from which they can reopen an earlier voice file. Each transfer's outcome should also be recorded there, so recent work and its results are easy to find.

Right now FileOpen1Execute asks for a path with dialogs_.OpenFileName, returns if it is empty, and then does all the loading inline: it resolves the absolute path and switches on LoadVoiceFile. A history entry needs to reopen a known path without the dialog, so I split the loading into OpenVoiceFile(path). It computes its own caption from voice::text::kVoiceOpenCaption because it no longer shares the dialog's local variable. This avoids duplicating the load logic. The configuration editor probably gets the same split in OpenConfigurationFile. The File menu gets HistoryAction() placed after Save and before the separator.

For transfers, RunTransfer already waits on the thread after dialog->exec(). That makes the point after thread.wait() the right place to call RecordHistory(mode, thread.Result()): the result is final there, and it is recorded before transfer_ is cleared. Cancelled or failed reads still get recorded. Tests should confirm that reopening from history behaves the same as Open for valid and invalid files, and that each transfer adds exactly one entry.